Edit text fields always draw as a white box with a black border, and only when the field has a border. Scripts can set a field's background and border separately, and can change their colours. Rendering should follow those settings, so that a field with only a background still shows it.

Right now EditTextDrawer::Draw calls DrawBox only when HasBorder() is true. DrawBox then fills both the background and the border polygons without conditions, using colours that EditTextCharacter hard-codes as white and black. The definition is gaining its own background flag and border and background colours, set by default to the bordered look from the file. So the drawer has to honour them. A field whose background is on and border is off currently draws no box. One whose border is on and background is off wrongly gets a filled background. I'll call DrawBox when either flag is set, and guard each Fill inside it by its own flag. That keeps the polygon building in one place and avoids a second box routine.

The colours already come through BackgroundColor() and BorderColor(), so nothing else in this file needs to change. Tests should cover all four combinations: neither flag set draws no box; background only fills just the interior; border only fills just the border outline; both fill both. Tests should also check that colours other than the defaults reach the canvas.